Form bodies can only be decoded once the whole text has been gathered, and every pair goes into a list before anything checks it. For a large status post this means the full body is held in memory and every tiny pair is decoded. We want posts decoded as they arrive, holding only the pair under way. Status bodies should be refused as soon as they carry more pairs than any real post could need.

Today decodeForm takes the whole text as one string_view. It splits it at '&', skips empty pieces (the control ends its status body with '&'), and rejects a piece without '=' or with an empty key. Each pair is decoded and pushed into a vector. So the caller must have buffered the entire body first, and nothing stops a body of millions of one-byte pairs from being decoded in full before the service looks at it. I am writing a FormDecoder that is fed pieces of any size and hands each pair to a callback as soon as its '&' appears. A pair split across two pieces has to be joined, so I keep only that unfinished tail in a pending string, and finish() flushes the last pair when the text does not end with '&'. The pair cap is checked before decoding, so a pair past it throws RequestError without costing a decode. setMaxPairs throws at once if the count is already over the new cap.

I keep decodeForm, since query strings are short. It becomes a thin wrapper that feeds the whole text with no cap, so one code path carries the rules. The post handlers will probably need a streaming reader that feeds pieces, counts bytes against the body limit and takes the cap from the service, but that wiring still needs a look. Tests should pin down a pair split mid-key, mid-'%XX' and at the '&', trailing and doubled '&', the error on the first pair past the cap, and that decodeForm's results are unchanged.